Both kelvaro640 and kelvaro320 currently just load a hard-coded scene file from whatever directory they are launched in, then exit. They should start the real game: locate the game data, bring up the display, honor command-line arguments, and apply each build's screen size and menu keys.

Right now main takes no arguments, calls LoadScene on "inp1.txt" relative to the current working directory, and returns 0 no matter what happens. That means launching from anywhere other than the data folder fails. There is also no window or input, and the per-build differences (640 versus 320) never reach the running code, even though the header comment says only build constants should separate the two programs. I want main to stay a thin shim. It should package the build-time values (screen width, height, menu OK and quit keys) into one static constant struct, switch into the game data directory, select the SDL platform backend, and hand argc, argv and the struct to a shared startup routine, returning its exit code.

Keeping the logic out of this file lets both executables share it while the KELVARO_* macros are the only thing that varies. The build files therefore probably need to define those four macros per target and link the shell and SDL platform modules. The data directory has to be entered before startup so relative paths resolve. A test should check that each target passes its own dimensions and menu keys, and that startup's return value becomes the process exit status.